This file is meant to hold only the driver's lifecycle entry points (DllMain, DrvQueryDriverInfo, DrvEnableDriver, DrvDisableDriver), but it also carries the glyph-mode export and the definition of the process-wide state accessor. Each should live with the code that owns it. Behaviour must not change: DrvGetGlyphMode still answers FO_GLYPHBITS, and the process state stays one shared instance.

Today this file defines graphics_process_state() as a function-local static and exports DrvGetGlyphMode, which always returns FO_GLYPHBITS. Neither is part of the load, enable, disable lifecycle described in the header comment. As DriverPdev grows fields for fonts, jobs, spooling and output, the handlers belong with their concerns. Glyph mode probably fits with the font or glyph code, and the accessor belongs beside the declaration of GraphicsProcessState. I am moving them rather than keeping thin forwarders here, so there is exactly one definition of each. I also trim the file comment so it no longer lists DrvGetGlyphMode.

The risk is linkage. The accessor still has to be defined exactly once, because DllMain and DrvDisableDriver here still call it. DrvGetGlyphMode must keep KL_EXPORT in its new home, or the lookup by name fails. The existing GlyphModeIsAlwaysGlyphBits test should keep passing unchanged and pins that down. Because DriverPdev is now large, the signature test allocates the record on the heap and sets the bad trailing signature before the call.